The editor-close-under-focus check in the test host runs the plug-in alone. In a real host's process, other Xlib users swap the X error handler, and a second copy of the same bundle may be loaded too. The check should be able to run the closes beside both, so that faults that only appear in shared company are caught. It should also confirm afterwards that the host's own error handler is still installed.

HostCommand holds at least one field per host mode. For the editor-close check it has only editorCloseRounds, and run() passes just the bundle, the rounds and configure on to runEditorCloseUnderFocus. There is no way to say what else should share the process. I am adding two optional files to the command, one for a neighbour library and one for a second copy of the bundle. I use std::optional<juce::File> because stateIn and stateOut already use that form, so the parser's shared branch can fill all four through one target reference. It keeps the "given only once" check for all of them and gives each its own empty-value message. The two are bundled into CloseCompanions at the call site, so the runner's signature does not grow by loose arguments.

Edge cases to handle. If either option is given without --editor-close-under-focus, the parser must reject it, since nothing else uses these fields. The neighbour's library stays loaded after it stops, because its handler may still be the process's. Tests should pin down the parse failures: a repeated option, a missing value, and an option given without the close mode. They should also check that after the rounds the host's handler is still installed, and that a run where it is not ends with exit code 1.